Two plotting dialogs, the output dialog and the plot-mark dialog, each carry their own identical copy of the code that builds the HPGL and DMPL command sets. Each also has its own copy of the steps for preparing a plot file path before writing to it. When one copy gets fixed and the other does not, plot files from the two dialogs can drift apart. I want both dialogs to build commands and open plot files the same way, from one definition.

Today COutputDlg::CommandSets and CPlotMarkDlg::CommandSets contain the same body. Each fetches the begin, end, move-to and line-to templates for HPGL and DMPL, through GetHPGLBegin and the related getters. It then calls CPlotter::MakeCommand with "SP" for each dialect. Both WritePlotFile methods also repeat the same opening sequence: CSpoolWriter::PathFits, then deleting any existing file at the path, then plotter.Open(config, path, hpgl, dmpl, false). Both dialogs include DPClient.h only for those command getters, I think. The fix is to move the command building into a shared MakePlotCommands and the path check, removal and open into OpenPlotFile, both in a shell/net PlotCommands header. A base class would be heavier and would tie two unrelated dialogs together. Free functions are enough for this.

In the output dialog I keep CommandSets as a thin wrapper, because other members probably still call it. In CPlotMarkDlg I delete the method and its declaration, including the comment about the server's templates, and call MakePlotCommands directly from WriteSpoolFiles and WritePlotFile. The callers change in one way: a path that fails PathFits now comes back as a false from OpenPlotFile. It still leads to OpenFileError, so users see the same message. A test should pin down that the generated HPGL and DMPL strings match what the old code produced. It should also check that a path too long to fit gives false without creating a file, and that an existing file is replaced.